Register insertion in the timing step slows badly on large designs. Each placement pass walks every node of every module again, including the many already placed, and the passes repeat until nothing changes. On a long chain or a wide set of outputs, the work grows roughly with the square of the design size. I want the step to scale with the work that is actually left, so that large generated designs finish in reasonable time. The inserted registers, their order, the messages and the final netlist must stay exactly as they are now.

Today `Timing::run` repeats `timing(entry, ins_regs, list)` until a pass makes no progress. It calls `insert_reg` whenever a pass asks for registers. The module-level `timing` walks all of `module->_nodes`, skips those without a `_left_wire`, and calls the per-node `timing` on each. It returns as soon as `ins_regs` is non-empty. A node that is already `_done` has no effect in that call, so as the design fills up, each pass mostly re-walks placed nodes. With many passes this becomes quadratic.

My plan is to keep, per module, a list of the nodes not yet placed, in their original order. I build it once before the loop, recursing through `_modules`. A pass then visits only those nodes. When a node becomes `_done`, I null its slot rather than erase it, so the order stays intact and the loop stays cheap. A `first` index skips the placed prefix. When holes exceed half of the remaining span, I compact with `std::remove`. That bounds the wasted walking without paying an erase for every placed node. I key the map by module and fall back to the full walk when a module has no entry, so behaviour does not silently change for anything not collected. The early exit on `ins_regs` becomes a break, so the hole bookkeeping still runs before returning true. After the loop I clear the map so it holds no stale pointers.

The edge case that matters is nodes created during the loop. `make_register_copy` appends its let node already placed, so leaving it out of the pending list matches what a full pass would do. I should still check that `insert_reg` never un-places an existing node, because such a node would then never be revisited. The visiting order within a module is unchanged, and I skip only nodes that would have been no-ops. Because of that, the passes should take effect identically.

A test should run the generated chain, tree and outputs designs at sizes large enough to force insertion. It should compare the inserted registers, messages and resulting design against the previous behaviour. One case should drive enough placements to trigger compaction, and one case should use nested sub-modules.